Joining a network often fails at the very first step. The nickname comes from the BBS handle: blanks become underscores and it is cut to 8 characters, but nothing else is checked. A handle with characters a server rejects, or a nickname someone already holds, gets one NICK and then nothing, so the caller sits unregistered without knowing why. The client should send a nickname every server accepts, try other forms on its own when one is refused during registration, and respect the nickname length the server announces. It should tell the caller when the nickname differs from the first one, or how to choose one if every form is refused.

Right now `NickFromHandle` runs once at start-up. It only turns blanks into underscores and truncates to 8 characters. `ConnectServer` then sends `NICK` and `USER` with that handle. A 432, 433 or 437 reply is just shown like any other numeric. No second nickname is ever sent, and the 8-character limit ignores whatever the server allows. The fix is to build the nickname properly and retry it. That logic belongs next to the other name code, so I am replacing the local helper with the nickname header and its `NickFromHandle(handle, node[, length])`. Start-up gets a small `PrepareNames` step, which also gives `USER` a cleaned UTF-8 real name, falling back to the handle.

I rebuild the nickname in `ConnectServer` itself, not only at start-up. The handle may have been set by a prompt, or by a `/NICK` that suited the previous server's length. So every connection passes it through `NickFromHandle` with the remembered `nick_length`, then starts `nick_retry` from it before `NICK` goes out.

`RetryNickname` answers only 432, 433 and 437, and only while `nick_retry.registering()`. A refusal after registration is the user's own `/NICK` failing, and it should simply be displayed. When `Next()` has no form left, it returns false so the reply shows as usual. `NoteRegistrationReply` then adds the hint to use `/NICK <nickname>`. For 005, `NickLengthFromIsupport` gives the length, capped with `std::min` at `kMaxNickLength`. It applies to the next connection, since registration on this one is already under way. For 001, the nickname in the welcome's word 2 wins if `IsValidNick` accepts it, because a server may have truncated ours. The "You are now known as" line appears only when `Finish` says so, presumably when the name differs from the first one tried.

The code that dispatches numerics still needs a look. It must call `RetryNickname` before showing a reply, skip the display when that returns true, and call `NoteRegistrationReply` afterwards. The header gains `nick_retry` and `nick_length`. Tests should check:
- handles with blanks, disallowed characters or too many characters become valid nicknames, and the node number is used where a fallback needs it;
- successive 433s send successive forms until they run out, and then the reply and the hint are shown;
- a 433 after 001 is not retried;
- a 005 with a large length is capped and a small one is honoured on the next connect;
- a 001 naming a shorter nickname updates the handle and gives the status line once.